When the server replies with a negative result but a zero error code, the client currently hands back -1 with errno 0, so callers see a failure with no cause. A refusal without a reason should still carry a nonzero errno that says something went wrong, so error handling and messages make sense.

The test ResultsAndTranslatedErrors feeds reply bodies carrying a retval and a wire errval into a Session and checks the result and errno the client reports. Known errvals translate (40 to ENOENT, 1 to EACCES, 49 to ESPIPE, 27 to ENAMETOOLONG), and an unknown 3 passes through unchanged. Today the case of -1 with errval 0 expects errno 0, which pins down a failure with no reason. I want that case to report EPROTO instead. A zero errval next to a failing retval probably means the server broke protocol rather than that nothing went wrong. The retval itself stays -1.

The translation code probably needs to substitute EPROTO only when the retval is negative and the errval is 0. Positive retvals, such as 7 with errval 0 and 2 with 27, keep their current behaviour. The success row {0, 0, 0, 0} must still give errno 0. I also switch the include from protocol/writemarl.h to protocol/remote.h, which the new handshake file uses too, so the declarations probably moved there.